When a second launch finds the single-instance lock held but cannot reach the holder's hand-over channel, it currently carries on as an instance of its own, without a channel. The same happens when the lock cannot be created at all. That lets two instances run on the same data. The same silent fallback happens when the holder is just shutting down. The launch should never run beside another instance and should never wait without bound. It should ride out a holder that is ending. Otherwise it should fail with a clear reason, so that the plugin's start reports the failure.

Today the InstanceClaim constructor asks platform::InstanceLock::acquire for the lock. If that fails, it simply returns with role first, and no lock is kept. If the lock is held elsewhere, it calls send_handover. On success the role becomes handed_over. On failure it returns, still as role first, with neither lock nor channel. So each failure path ends in an unlocked, channel-less "instance" running next to the real one.

A constructor cannot report an error, so I'm turning construction into a static claim that returns Result<std::unique_ptr<InstanceClaim>>, with a private default constructor. The plugin's start then propagates the error instead of building the object with make_unique. The lock-acquire error is passed through as is. The platform side now gives each failure a reason naming the folder or file.

send_handover now reports an outcome with a detail string, and the outcomes mean different things. The holder closes its channel before it lets go of the lock. An unreachable channel while the lock is still held therefore usually means the holder is ending. I loop: re-acquire the lock, and if it is owned, take it, open the channel and return. Otherwise I try the hand-over again, pausing 25 ms between tries and giving up after 5 seconds against a steady_clock deadline. An unanswered outcome means the holder took the message but did not reply. Retrying that could deliver the launch twice, so I fail at once. Calling fail with a message that includes sent.detail keeps the reason visible. I encode the payload once, outside the loop. The handler is moved into the channel only on the owned path, and that path returns immediately, so the move happens once.

Tests should cover several cases. A holder that releases the lock shortly after its channel closes should let the new launch become first. A holder that keeps the lock with no channel should make claim fail after roughly the patience period rather than hang. An unanswered hand-over should fail without a retry. An unusable lock folder should make start fail with the platform's reason. A normal hand-over should still yield handed_over.